The archive-update fault tests repeat the same ceremony at every call site. Each one declares an uninitialised result, opens a scope, installs a fault plan on the scene's faulty system, applies the change and closes the scope. The clean run installs an empty plan just to count calls. The noise hides what each test checks, and a new test can easily forget to put a plan in place. Applying a change under a given plan, or under none, should be one call that returns the result directly, while keeping the counting and the expectations exactly as they are.

Right now `Scene::Apply(change)` refreshes the 'd' drive's free bytes from `FreeWhenPacking()`, unless the change is a delete or that drive has no entry. It then hands off to `folders.Apply`. It knows nothing about faults. So `CountCleanRun`, the sweep lambda in `ArchiveUpdateSweep.LosesNothing`, and `FailedCopyAcrossDrivesKeepsTheOldArchiveAndTheNewOne` each wrap the call in a block with a `FaultPlanGuard`. Each carries `int result` out of that block. The counting run also reads `CountsOf(scene.faults)` while still inside the block.

I'll give `Apply` a second parameter, a `const FaultPlan&` that defaults to `FaultPlan{}`. It installs the `FaultPlanGuard` itself, just around `folders.Apply`. Every caller then becomes a single expression. `CountCleanRun` can `EXPECT_EQ(scene.Apply(change), 0)`. The failed-copy test can compare `scene.Apply(SceneChange::kDelete, plan)` against `E_EWRITE` directly. The sweep keeps a `const int result` because `ExpectNothingLostOrHalfDone` still needs it. I prefer this to a separate helper such as `ApplyUnder`: the empty plan is already what the counting run uses, so a default argument makes the plain call mean "count, inject nothing".

There are two consequences I have to check. First, `CountCleanRun` will now read `CountsOf(scene.faults)` after `Apply` returns, which is after the guard is destroyed. This only works if the guard's destructor clears the plan but leaves the counters alone. I still need to look at `FaultPlanGuard` to confirm that; the new comment on `Apply` claims the plan counts the calls, and it has to stay true. Second, the guard will now go up after the free-bytes refresh. Before, the refresh ran inside the caller's guard. If `FreeWhenPacking()` or `ArchiveBytes` touch the faulty system, those calls will no longer be counted or faultable. That is probably an improvement, since the counts should describe the update and not the test's setup. But `ForEveryCall` takes its call indices from the counting run, so the counting run and the faulted runs must treat the refresh the same way. They do, because both go through the same `Apply`.

While I'm in the sweep I'll collapse the `if (!c.faults.once) EXPECT_NE(result, 0)` into `EXPECT_TRUE(c.faults.once || result != 0)` with the same message. It checks the same thing, and it matches how the concurrent-update tests now phrase their conditional expectations.

The tests themselves are the check here. The clean run must still return 0, leave the archive as `After(change)` says and leave no leftovers. Every faulted call must still either be reported or, for `once` faults, be allowed to pass. The failed copy must still give `E_EWRITE`, keep the old bytes and leave exactly one temp file holding the post-delete archive. If the counts came out different from before, the sweep would cover a different set of calls. So I'll compare the number of plans it visits before and after this rewrite.